When the operator starts something while a background operation holds the printer line, they only get the refusal notice, and the background work keeps the line. The background operation should give way instead, and the operator's second try should find the line free. Otherwise background polling can shut the operator out again and again.

Right now refuse() is const and only passes refusal() to the notice callback. Whatever holds the line keeps it, even a background operation marked by beginBackground. A user action that runs into the background poller just fails. If I only stopped the background operation, the poller would probably restart the moment the line frees up and take it again before the operator can retry. So I need a short hold as well. When refuse() finds background() true, it calls requestStop(), starts a QElapsedTimer, and tells the operator that what_ gave way and to start again.

The hold is a 5000 ms window in backgroundHeld(). beginBackground returns nullptr while the hold is active. The poller in the other file has to treat a held line like a busy one and keep waiting in its 200 ms loop. I'm using a timer rather than a flag that is cleared when the operator's next operation begins, because the operator might never retry, and the poller must not stay paused forever. Edge cases: an invalid timer means no hold. A refusal of a non-background operation keeps the old message. Tests should check that refusing a background run stops it, that beginBackground fails inside the window and succeeds after it, and that a foreground begin still works during the hold.